When a user signs out with "Switch user" or the connection drops, only the call-forwarding and voice-mail-settings windows close. The voice-mail inbox, the SMS windows and other account dialogs stay open, so the next person to sign in can see the previous user's data. The voice-mail, inbox and refresh-account commands are also enabled as soon as anyone is logged in, even when the account is not active. Yes/No questions such as the sign-out confirmation block the window, and their answer can act on a session that has already ended. All of these should follow the current session and account state.

Right now `CloseSessionDialogs` deletes only `kDialogCallForward` and `kDialogVoiceMailSettings`, because those two hold the session's models. Every other registered dialog shows or changes the signed-in user's data too, so all of them have to go when the session ends. Deleting them is risky. A dialog can be the one whose handler is running at that moment: the call-forwarding box may be showing a prompt about an invalid number when the connection drops. So I close each dialog instead of deleting it. I iterate over a copy of `m_dialogRegistry.Entries()`, since closing probably unregisters the dialog while I loop, and I skip entries whose `Form` is null. SMS dialogs are not in the registry because several can be open at once. I find them with `findChildren<TfrmSendSMS *>` limited to direct children and close each one.

In `EnableMainCommands`, `mnu_refreshAccount` and `mnu_vminbox` currently follow `loggedIn`, and `mnu_voicemail` is not handled there at all. Voice mail and account data only exist for an active account with a number. I move these three commands into a handler that takes the account state and enables them only when `m_loggedIn` is true and the state is `TObjAccount::kStateActive`. `EnableMainCommands` calls it with the session's current state, or -1 when there is no session. This relies on `m_loggedIn` already being set when `EnableMainCommands` runs, which I still need to check. The handler also has to be connected to the account's state-change notification, and `OfflineMode` must disable `mnu_voicemail` along with the others. The unconditional `btn_send_sms->setEnabled(true)` in the wiring goes away. Its state is probably managed with the other command states, which I should confirm.

Blocking `ask` calls let the session change underneath the prompt. I add a helper that asks the question without blocking. It captures `m_sessionNumber` and runs the Yes action only if the answer is Yes, the session number is unchanged and `m_session` still exists. Switching user and removing a phonebook entry both go through it. Entry removal looks the entry up again by id, because the phonebook may be downloaded again while the box is open.

Tests should cover three cases. After "Switch user", no call-forward, voice-mail, inbox or SMS windows remain, and `OpenDialog` returns null for every registered kind. If the connection drops while the call-forwarding box has a held prompt, the dialog closes, and answering the prompt afterwards sends no forwarding request. The three account commands follow account replies: enabled for state 100, disabled for 0 and 5, and enabled again for 100.